When the odd factor is 3, the backward complex FFT on the AVX2 path makes more passes over its data than it needs to. The permutation step writes the three decimated sequences to the work buffer. Each power-of-two sub-transform then reads them back, only to run its first step, the inverse of the join across lanes. The wanted outcome is the same results with less memory traffic, for sizes of the form 3·2^k where the lane join is used.

Today, in the backward transform's permutation case, `runStep` calls `decimate(input, work, p, m)` and splits the input by index mod m into m contiguous sequences. When `sweepsIntoColumns_` is set (joinsColumns_ with p ≥ 64), each subTransform step then calls `simd_->backwardLanes`. That function reads its sequence and runs the inverse join across lanes, then the remaining sweeps. So for m = 3, every value goes through the work buffer once just to be rearranged, and is read again straight away for the join. I want the decimation and the inverse join fused into one pass. The other option is a generic fused path for m = 5 too, but the AVX2 gather of thirds from interleaved registers is specific to a stride of 3. So I limit the change to `decimatesIntoJoin_ = sweepsIntoColumns_ && m == 3`.

For the fusion, the permutation step calls `decimateCombineBackwardAvx2` with the join twiddles. It writes each sequence's joined lanes into the work buffer. The subTransform step then runs `backwardLanesFromJoined`, which skips the first sweep. The flag has to be reset in `resize` along with the others. `steps_` offsets must stay as they are, so that `work.shifted(current.offset)` still points to lane set j at 2·j·p floats. `sweepCount() - 1` relies on the join being one sweep. A leading radix-2 pass probably still needs a look. A test should compare the backward results against the old path, or a reference DFT, for 3·p sizes with p ≥ 64, including both radix-2-leading and radix-4 p, and check round trips.